The database benchmark only counts the search results: after the search rounds and after each delete it checks that there are as many results as subscribers plus keys in the file. It never checks which rows the results lead to or what they show, and after a delete it does not compare the tree's rows with the tables at all. A result pointing at a deleted row, or showing the wrong subscriber or key, would pass unnoticed. The benchmark should check the tree's rows and the search results' contents against the tables read with plain SQL, both after the search and after every delete.

Right now the search part of the benchmark runs its rounds and checks with `checks.equal` that `found->topLevelItemCount()` equals the subscriber count plus the card count. The delete loop calls `checkCounts` and compares the results count again. `sameRows` already compares the tree with the tables, but nothing calls it after a delete. Counts cannot catch a result that leads to a removed item, or a result whose texts are stale or wrong, as long as the number of results is still right. Those are the failures I most want to catch after a delete, because the results list keeps item pointers.

Each result holds the tree row it leads to as a `void*` in `Qt::UserRole` of column 0. I cannot simply dereference it, since after a delete it may point to freed memory. So I first collect every item of the tree with a `QTreeWidgetItemIterator` into a `QSet`. I only follow a result's pointer if the set contains it. Otherwise the line reads "(no row of the tree)", so the check reports a mismatch instead of crashing. For a valid row I take the subscriber from the row's parent, or from the row itself when it is top level, and the key from `ColumnKey`. I join that with the result's own texts from `testsupport::rowTexts`. The check then covers both where the result leads and what it shows.

The search is "contains \"\" in column 0", so every tree row should give exactly one result. The expected lines can then come from SQL alone. Each subscriber gives its id, an empty key, and the id as the matched cell. Each card gives the subscriber id and number, with the result showing them and an empty matched cell. I build both halves with a `UNION ALL` in the query. The results list has its own sort order, which is not what I am testing, so I sort the shown lines. The query orders its lines too, and `checks.sameLines` then compares contents rather than positions. I empty the set before opening the `DbConnection` so it does not stay alive through the query. That is only tidiness, but on 25,000 subscribers plus keys it costs nothing to do.

I could have extended `sameRows` instead, but it compares the tree with the tables. The results check needs the tree as well, as the set of valid rows. A separate function that takes both widgets keeps each comparison clear. I also write the header comment so that it says the tree and search are checked before and after each delete. I include `QSet` and `QTreeWidgetItemIterator`.

In the delete loop, I add a `sameRows` call and the new results check after the existing count checks. One more results check goes right after the search rounds. The checks should pin down three things: every result leads to a live row of the tree, and that row's subscriber and key match what the result displays. They should also show the whole set matches the subscriber and card tables exactly, with nothing missing and nothing left over from a deleted subscriber.